Turning planned facts into JSON lines is slower than it needs to be. Checking a string for bytes that must be escaped in JSON, and checking a value for '|', '@' or ':', still walks some or all of the bytes one at a time. Numbers go through a general conversion even when they are small. A sensor value is written in several pieces, each with its own room request. This path runs for every sensor of every fact, so the costs add up. I want it faster while every output byte and every accept/decline decision stays exactly as it is now.

Today `needs_escape` builds its own eight-byte test for quotes, backslashes and bytes below 0x20, then finishes the tail one byte at a time. `keeps_layout` is a plain per-character loop over every value. `put_json_uint` always calls `std::to_chars`. On the fixed-point path, `put_sensor_value` writes the sign with one `put`, the integer part through `put_json_uint` with its own reservation, and the fraction after a separate `reserve(5)`. The fraction's trailing zeros are stripped by repeated division before the digits are written back to front. None of this is wrong. It is just more work per byte and per value than it needs to be, on a path every sensor goes through.

For the scans I want one shape, not two hand-written ones. `any_marked(text, mask_fn)` runs a word-wise mask over the text, and `needs_escape` becomes a single expression: `bytes_below_space | bytes_equal('"') | bytes_equal('\\')`. `keeps_layout` becomes the same kind of call, looking for '|' and '@', plus ':' only when `second` is set. Those helpers belong beside `bytes_equal` and `load_word` in the byte-scan header. I still need to check what is there and add what is missing. The careful part is the tail. If a short final word is zero-padded, the padding is "below space", and `needs_escape` would report an escape that is not there. So `any_marked` must mask its marks to the real length, or scan the tail byte by byte. It must never flag padding.

For numbers I prefer a small `write_decimal(p, value)` over dropping `to_chars` outright. Below 100000 it writes at most five digits by hand, and the do/while still writes "0" for zero. Anything larger falls back to `to_chars` with the same 20-byte bound. `put_json_uint` keeps its single `reserve(20)`.

`put_sensor_value` then reserves once: 1 for the sign, 20 for the integer part, 5 for the dot and four fraction digits. It writes everything through one pointer and advances by the distance covered. A zero fraction still gives ".0". A non-zero fraction is laid out as four digits, copied whole with `memcpy`, and the pointer moves only past the last non-zero digit. The backward scan always stops, because some digit is non-zero. The four-byte copy can write bytes past the kept length, but they stay inside the reservation and are never counted. A negative value with a zero integer part, such as k = -5000, must still come out as "-0.5". That holds because the sign goes out before the integer digits. The large-|k| branch still goes to `append_json_double` and is untouched. The `-k` negation is probably safe only because that guard has already sent extreme values elsewhere.

A few long statements elsewhere in the file are only re-wrapped. Their behaviour does not change.

Tests should pin the exact bytes. For integers: 0, 9, 99999, 100000, and the largest 64-bit value. For sensor values: positive and negative integers, fractions with one to three trailing zeros, 0.0001, a zero fraction, and a negative value below one. For `needs_escape`: strings of length 0 through 17 with a control byte, a quote or a backslash placed in a full word and in the tail. Clean strings of every such length must return false, which guards the padding issue. For `keeps_layout`: ':' must be accepted in a first value and rejected in a second, and '|' and '@' must be rejected in either, at every position.